The main window builds its Open ROM file dialog at start-up, even though many sessions never open a ROM. That costs start-up time for nothing. The window's height also depends on how tall the current style makes the menu bar, so it varies from one platform to the next. The window also has no set place on the screen.

Wanted: start-up creates no file dialog. The dialog is created the first time Open ROM runs and is reused afterwards, so it remembers its folder. The window should be a fixed 431 by 360 and ask to appear at a set position.

Today the TfrmMain constructor creates OpenRomDialog1 straight away. It sets the dialog's title, filter, detail view, size grip and NoReadOnlyReturn. It then sizes the window to 431 wide and to the menu bar's sizeHint height plus 340 tall. openRom calls OpenRomDialog1->Execute() directly. So every start-up pays for a QFileDialog, and the window height follows whatever the style thinks a menu bar needs.

I'll move the dialog setup into a private accessor, openRomDialog(). It creates the dialog when the member is still null and returns the same instance every time after that. openRom then goes through this accessor. I am keeping the dialog once it exists rather than making a fresh one each time, because a kept dialog keeps its current folder between Opens, which users expect. The public OpenRomDialog1 member starts as nullptr, and its declaration should carry a comment that it is null until Open ROM first runs. Inside openRom, reading OpenRomDialog1->FileName() directly after the accessor call is fine, because the accessor has already created it. Any other code that touches OpenRomDialog1 needs checking, since it can now be null. The tests that read it at start-up certainly have to change.

For the size, the .ui file fixes the menu bar at 20 pixels, so a plain setFixedSize(431, 360) is accurate and stays the same on every style. I'll also call move(197, 154) before the first show, so the window system receives it as the program's requested position. Keeping the dialog alive brings one hazard: the name box's completer popup is a separate window and could outlive an accepted dialog, then swallow the next key meant for the main window. TOpenDialog needs to hide that popup when the dialog finishes.

Tests should check that start-up creates no QFileDialog child and that OpenRomDialog1 is null. After a first Open, the same dialog should still show the right title and filters and list only .gb and .gbc files. A second Open should reuse that dialog. The layout test should compare the window to 431 by 360 and the menu bar's geometry to 0, 0, 431, 20. The test helpers for Ctrl+O should be shared so that each test opens ROMs the same way a user would.